Rectangle intersection, union and offset exist as several free-function copies in different namespaces, and the copies do not quite agree on empty rectangles. Drawing code such as the flood fill should use one shared rectangle behaviour, so that every caller gets the same results.

FloodFillArea clips its clip rectangle with gfx::Intersect against SurfaceRect and builds the changed region row by row with gfx::Union. The same helpers are declared again in the ui namespace, and the printer code keeps local copies. The copies differ. The gfx Union returns TRect{} when both inputs are empty. The printer's Union returns b whenever a is empty, even if b is an empty rectangle with nonzero coordinates. Offset saturates through SaturatingAdd. I want one set of rectangle operations on TRect itself and every caller switched to it, instead of choosing one namespace's copy for everyone to include.

The TRect methods should probably keep the gfx behaviour: an empty intersection becomes TRect{}, an empty operand adds nothing to a union, and offsets saturate. SafeBounds still uses SaturatingAdd after its declaration leaves the gfx header, so I need to check that it stays reachable. In this file only the two calls change. Tests should pin down that an intersection of disjoint rectangles is empty, that a union with an empty rectangle returns the other one, and that the rectangle FloodFillArea returns is the same as before.